The engine's audio master can only be driven with a frame count, so host buffers and MIDI reach the DSP through separate side channels that the shell wires up on start and stop. The engine should take a whole host block (buffers, incoming and outgoing MIDI) in one go. Modules that need the block should get their part before the block runs, and its outgoing MIDI should stay reachable between blocks.

Today KrAudioMaster::Process(int count) runs one block from a frame count. Host input and output modules were attached separately, through SetHostInput and SetHostOutput, as sound starts and stops. I will add an overload that takes a kr::HostBlock. It stamps block.startTime from the master's current time, makes the block current, and hands it to each registered reader through BeginHostBlock. Then it delegates to the existing Process(block.frames) and clears the current pointer. Delegating keeps one code path for the stop handshake and inProcess_. The midiOut ring is remembered only when non-null, so HostMidiOut() keeps the last ring between blocks. A block without a ring therefore does not wipe it.

Readers register from the GUI thread while the engine is stopped, during a module's Open and Close. Adding twice is ignored and removal uses std::erase, both on the GUI thread while the engine is stopped, so the audio thread never resizes the vector. Tests should cover a reader seeing the block before processing, CurrentBlock() being null afterwards, and steady-state blocks not allocating.